Recording a summary entry from the generation window is slower than it should be on large periods. The preview has just read every movement the entry will cover, yet the write reads them all again in a grouped query to check that nothing changed. We want the write to rely on what the preview already summed whenever the data has not moved since then. Any change made after the preview must still stop the write with the usual "movements changed" message. That includes changes made through the program's own connection. Totals and rejections must stay exactly as they are today.

Right now the write runs its own check inside the transaction. sumasDeMovimientos issues SELECT CUENTA, [DEBE-HABER], SUM(ROUND(IMPORTE * 10000, 0)) … GROUP BY CUENTA, [DEBE-HABER] with the preview's condition. It keys each group by side and cut account, puts "?" where there is no side, drops sums that come to zero, and compares the result with the sums built from the grid lines. LeeMovimientos in the preview already walks those same rows one by one. So on a big period the second query repeats work that was done moments earlier.

My plan is for the preview to build the same map while it reads. It will hand that map to the write together with the condition and the connection's dataVersion. The version has to be taken before the read starts. Then a change that lands between taking the version and reading moves the version, and the sums are never trusted for data newer than they are. The write adds sumasActuales: it uses the preview's sums only when the condition matches and cnn.dataVersion() still equals the stored one, and otherwise it falls back to the grouped query. I'm moving that query into the preview module as SumasDeMovimientos, with the per-row step as SumaMovimiento, so there is a single definition of the key and the zero rule. I prefer the data version to comparing counts or a max timestamp, because it also catches UPDATEs that keep row counts the same. It should catch writes from our own connection too, including native scripts; that still needs checking against the other test.

The difficulty is equality. The preview's sums must equal what the engine's grouping returns. The engine groups codes that differ only in case or in blanks. It rounds each amount to ten-thousandths, and negative, whole and Null amounts must all come out right. I have to reproduce that rounding per row rather than rounding the total. I will not attempt it in two cases: codes beyond ASCII, where the engine's folding may differ from ours, and amounts so large that summing doubles is no longer exact. There the preview returns no sums and the write reads them itself. An amount with no side right at the rounding edge must not stop the preview.

The test in this file should cover each of those rows. It checks that the preview's map equals SumasDeMovimientos for the same condition, that the version matches the connection, a concrete total of 98.7345, and that a group summing to zero is left out. It also checks that the non-ASCII and very large cases come back without sums while the preview still shows lines. Separately, the write tests need a case for a change made on the program's own connection.